Several test files each keep their own copies of small helpers for reading and writing whole files, and the copies have drifted apart. When writing a scratch file fails, the test keeps running anyway. Tests should share one set of file helpers, and upcoming tests also need to read the simulated board's log as text and count how often a phrase appears in it.

Today the offset-file and frame-file tests each define a local `Slurp` and a local `Spit`. The action tests define their own `ReadBytes`, which returns "<missing>" when the file cannot be opened, while `Slurp` returns an empty array. `Spit` calls ASSERT_TRUE inside a void helper, so a failed open only leaves the helper, and the calling test goes on. It also never checks how many bytes were written.

I'll declare the helpers once in the shared test fixture header, next to `SaveShot`, and define them in its source file. The reader returns an empty array when it can't open the file. The writer returns a bool that is true only when the open succeeds and every byte is written, so each call site wraps it in ASSERT_TRUE and a failure stops that test. The action tests switch to the shared reader with a using-declaration. Any of their checks that depended on the "<missing>" text need a look. A text reader over the byte reader, plus a counter of non-overlapping occurrences, will serve log assertions, and they need `<string>` in the header.